The tutorial step after a mini-game lesson always tells the player to take their bonus with OK first, even when no bonus popup is showing. That misleads the player. The sentence should appear only while the lesson's bonus popup actually waits for its OK.

Today TutorFrame draws a step's Des text exactly as written. It has no way to ask the running mini-game whether its reward popup is up. For the puzzle lesson, that popup exists only after the end button is clicked, and it is held in mReward.mPopup. So I need a virtual query on MgSkeleton that returns false by default. The puzzle and glaze games override it to return whether mReward.mPopup is set. I prefer this over reusing LessonResultWaits: mFinished is already true before the popup appears, so it would give the wrong answer during the gap.

In this test I pin down exactly that gap. After TickUntil reaches mFinished and before the end button is clicked, BonusShown must be false. Once the popup is non-null, it must be true. The tutor side probably needs a separate test for the text-stripping rule: keep the rest of the text and capitalise its first letter when the bonus sentence is dropped.